Two test classes each carry their own private helper that sets a selection in the rot text box. The clipboard tests have `select` and the undo tests have `placeCaret`. The bodies are identical: take the text cursor, set the anchor, extend to the position while keeping the anchor, and apply the cursor back. Any future test that needs a selection would have to copy the same lines a third time. I want one shared way to set a selection in the text box that every test can use. The tests should behave exactly as they do now.

Right now TestClipboard::select and TestUndo::placeCaret both do the same thing. Each gets the textCursor from window_.ui.txtRot and calls setPosition(anchor). It then calls setPosition(position, QTextCursor::KeepAnchor) and finally setTextCursor. The two are private members only because they reach the box through window_. The only difference is the name. That is the real problem: with two names for one idea, a reader of the undo test may think placeCaret does something special, and any fix to one copy can miss the other.

The shared test header already holds free helpers such as FindControl and the Controls struct. I plan to add an inline free function there, Select(RotTextBox *box, int anchor, int position). It takes the box directly instead of a fixture. That means it does not depend on WindowFixture, and a test that builds a RotTextBox some other way can still use it. The code offers another option, which is to move the member into WindowFixture. I am not doing that, because it would tie the helper to one fixture shape. A free function next to FindControl fits the header's existing style.

Anchor and position keep their current meaning, so call sites translate one-for-one. In the clipboard test, select(0, 5) becomes Select(window_.ui.txtRot, 0, 5), and select(anchor, position) is handled the same way. In the undo test, placeCaret(caret, caret) still gives an empty selection, which collapses to a caret. placeCaret(caret, end) becomes a forward selection, and end can equal caret when random.bounded returns zero. I will also drop both private declarations and their definitions. I still need to check that both test files include the shared header and that no other test has its own copy. Probably none does, but a quick search will tell. The helper's comment should say that it mimics a drag or Shift plus the arrow keys, since that is what the selection represents.

No new test is needed, because the helper is plain test scaffolding. The existing data-driven cases in copyButtonFollowsSelection, copyPutsExactSelectionOnClipboard, paste and randomEditsUndoExactly cover it. They should all pass unchanged, which confirms the refactor kept the anchor and position semantics, including reversed and empty selections.